The small X11 test helpers that act on a window (the close-window one and the window-gone poller) each repeat the same startup: check for one WINDOW_ID argument, open the display, parse the id. This duplication should go, so that a fix to that startup is made once.

Today x_window_gone's main checks argc != 2 and prints "usage: x_window_gone WINDOW_ID" with exit 2. It then calls XOpenDisplay(NULL), printing "x_window_gone: no display" and returning 1 on failure, and parses argv[1] with strtoul base 0 into a Window. x_close_window has the same block with only its name changed. I am moving this into a shared header with a function that takes argc, argv, the program name for messages, and an out pointer for the window, and returns the Display.

The error paths leave main directly today. So the helper has to exit rather than return, or the callers would pass on a null display. Keeping the same exit codes and message text matters if tests check them, so I'll keep 2 and 1. Base 0 must stay so hex ids from tools like xdotool still parse. The header brings in Xlib, stdio and stdlib, so those includes can go from both callers. Nothing else in x_window_gone should change: it still sets note_error, selects StructureNotifyMask and syncs. A test should pin down that a missing argument still exits 2 with the usage line, and that both helpers work as before on a real window under Xvfb.